The design check places each mesh line's outermost bars as if they always sat at the clear cover (c + d/2 from the side faces). When the pedestal also has vertical bars and ties, the mesh actually sits inside the cage. So the check can judge bar counts and "no bar fits" against the wrong layout, and disagree with the drawings and quantities. The checker should count and place mesh bars with the same inset the built cage uses.

Today check_bar asks bars_in_layer(bar, index, plan) for the bars laid in one layer. That function assumes the outermost bars' axes sit c + d/2 from the faces beside them. The drawing views and the sheet checker now work from a shared cage description (cage_layout.h, with cage_of and cage_parts::mesh_inset). In it the mesh can be pushed inside the verticals and ties. bars_in_layer and bar_segments therefore take an explicit inset, the surface distance of the outermost bars from the side faces they run along. Every caller has to pass one, and this checker is one of them.

The inset depends on the whole set of bars (whether a tie or verticals exist, and their diameters), not on any single line. So I compute it once, before the loop over the steel group, as cage_of(lines).mesh_inset(), and pass it down through check_bar. I don't rebuild it per bar. Passing a fixed cover here would keep the checker out of step with the quantity table, which uses cage_of(*bars).mesh_inset() the same way. The messages, limits and the laid.wanted and laid.count tests stay as they are.

A test should take a pedestal with ties whose width only fits a given count when the bars are placed at the cover. It should check that the per-layer count and the empty-layer failure now follow the inner placement, and that a mesh-only group behaves as before.